Building streets next to four-lane streets can fail with no clear reason given to the player. The cases are: a street on a four-lane street's second row, a dead end whose piece would cover a street, a junction covering a non-joining street, and arm types no junction graphic shows. Each refusal should explain why, in German and English.

CStrPreviewRect already carries message indices for rejected street previews, such as kMsgAlongStreet at 130 and kMsgNoPlaceForCrossing at 131. Each index selects a German/English pair in the kAchtungTexte table. Four-lane streets bring refusals that none of these texts describe: a street running along or ending on the second row, a new dead end whose piece would lie over a street after it, a junction group covering a street that does not join it, and arm type combinations with no junction graphic. I add one constant per case, 132 to 135, with a comment each, and append the matching text pairs to the table in the same order.

Adding separate codes rather than reusing kMsgAlongStreet lets the player see the actual reason. The table is sized by CUserInt::kAchtungCount, so that count probably has to grow by four, and the checks that raise these codes still need wiring up. A test should confirm that each index returns its intended text in both languages. It should also confirm that kMsgJunctionsClose (8) and the other existing indices are unaffected.